Text-only buttons such as the spotlight's settings link and the footer's quit button take several steps to set up. Each builds a symbol-less button, then sets the font, the title and an accessible name one by one. It is easy to forget the accessible name or let it drift from the title. I want a text button made in one step, with its title always used as its accessible name.

Right now CardSettingsView makes the settings link as a PlainButton with an empty symbol and zero points. It then calls setFont, setTitle and setAccessibleName, passing the same views::text("spotlight.settings") twice. The quit button in VantrelView repeats the same pattern. PlainButton also paints a symbol and a title side by side with a gap, but none of these callers use both at once. That combination belongs to a label-style button instead.

I'm giving PlainButton two constructors, one for a symbol and one for a title with a font. The title constructor sets the accessible name from the title, so callers can't forget it. Sizing and painting then handle either a symbol or a title, never both. At this call site the link shrinks to a single constructor call plus setInk and setIdentifier. The default-argument constructor goes away, so every other PlainButton caller probably needs a look. A test should pin down that the link's title and accessible name both equal the spotlight.settings text, and that its font is views::font(13).